When listen saves its capture file and also writes a pcap file, the capture file is emptied as soon as it opens. If a later output then fails to open and the run never starts, the old capture is already lost; every file should stay as it was until all of them have opened. Listed lines also reach a terminal raw, so control characters from captured data can disturb it. On a terminal they should show as visible text. It should also be possible to count and save lines without printing them.

Today `OpenCaptureFile` defaults to `OpenMode::Truncate`, so the file is cut to nothing the moment it opens, before the pcap file or any other output has been tried. I want to open with `OpenMode::Keep` and add a `Start` step that empties the file through `RecordFile::Empty` only after everything has opened, reporting "cannot empty" through `Fail` if that goes wrong. Emptying on open but restoring on failure would be fragile, and a two-step open matches what `ListenPcapFile` gets. `ListenRotation::Turn` then has to call `Start` after reopening a capture file for the next name, though not when it appends. The listen command's own setup needs a look too, so that `Start` runs only when the file is meant to be emptied.

`Write` passes `line` straight to `m_out`. I'll keep a `TextDisplay` chosen once by `DisplayFor(out)` in the constructor. When it is visible, the line goes through `AppendVisible` into a reused `m_shown` buffer, while the saved record keeps the raw text. A null `out` skips printing but still counts. Tests should pin down four cases: a failed later open leaves the capture file untouched, terminal output shows control characters, non-terminal output writes the bytes unchanged, and a null stream still tallies frames.